The motion code identifies the rectilinear and projectile workspaces by the bare numbers 4 and 5 (and 0 for none), in code, signatures, and comments. That is easy to misread or mistype. The workspaces should be named so intent is clear. The "4.9" that equation texts print should also live beside the gravity constants.

Today every motion routine reads shell::Shared().WorkspaceMode into an int and compares it with 4 or 5. FillMruaCbo, PicturedHelp and ListedHelp take an int mode, and this header's opening comment says "WorkspaceMode 4" and "WorkspaceMode 5". Nothing stops a caller from passing a meaningless value. The catalogue test even calls FillMruaCbo(7), which only gets the projectile list because anything other than 0 or 4 falls to kParabProcs. I am switching these to shell::WorkspaceId with kNoWorkspace, kRectilinearWorkspace and kProjectileWorkspace. The header comment then names those constants, and the help declarations include shell/defaults.h.

Beside kHalfG I add the text "4.9" as a char array, because equation strings need that exact spelling. Formatting the double at runtime could produce different text. The places that spell "4.9" by hand still need a look so they can use it. Tests should pin two things: FillMruaCbo(kNoWorkspace) leaves the list count unchanged, and kProjectileWorkspace fills the projectile list.